Converting a subtitle cue's time to seconds is done in several places, and each does it its own way. The aligned SubRip output and the frame mapping each work it out separately. I want one rule, on the document itself, that every caller uses. Milliseconds or frames at the file's rate, else the video's. With no usable rate, the answer is zero. That keeps the aligned timings consistent.

Right now AlignedSubRipText converts cue.Start and cue.End through SPEECHALIGNMENT::CueSeconds, passing the document and the video frame rate. Separately, SubtitleFile::MappedFrame works out seconds inline. It multiplies by 0.001 for milliseconds, and for frames it divides by FileFrameRate if it is positive, else by frameRate_. That is two copies of one rule that can drift apart. I'll put UnitsPerSecond and Seconds on SubtitleDocument and call document.Seconds here, with videoFramesPerSecond. CueSeconds probably has other callers that need a look before it can go. MappedFrame keeps its long double division so its frame numbers stay as they were, but it now asks UnitsPerSecond for the divisor.

Edge cases: frames with no positive rate, meaning a zero, negative or NaN video rate and no rate in the file. Seconds returns 0.0 for those instead of dividing. A test should cover several cases. An SRT time ignores the video rate. A MicroDVD file that states 20 fps uses that rate even when the video says 25 or 0. Without a stated rate, the video's is used. Each of those no-rate values gives zero.